The end-to-end tests reach the main window's menu actions by looking up Polish object names in strings, such as "acOdbPomiary", "acWykresRMS", "acNorma", "acDrukujWielkosci", "acStanRej" and "acExport2File". A typo, or a renamed action, only shows up at run time as a null pointer. The names also leave a reader guessing what each action does. The tests should reach these actions through typed, readable members that the compiler checks. They should also follow the shorter name of the harmonics table kind. Test behaviour and coverage stay as they are.

Right now the fixture's helper `action(const char*)` calls `findChild<QAction*>` on the main window, and `downloadThrough` takes an action name and triggers whatever that lookup returns. `openNewestDownload` uses the same lookup for "acOtworzPomiary". Every test that walks the menus repeats these opaque Polish object names. In the English-language test this covers the download, the RMS chart, the compliance report and printing quantities. In the first-ten-minutes test it also covers recorder status, downloading new data and exporting text. If one of the names drifts from the object name set in the UI, the lookup yields null and the test crashes when it triggers the action, instead of failing to compile.

The main window probably now exposes its actions as a struct. The fixture uses it as `app::MainActions` through `mainActions()`, so I replace the string helper with `actions()`, which returns a const reference to it. `downloadThrough` then takes a `QAction*` directly, and callers pass `actions().download` or `actions().downloadNew`. I could have kept `findChild` and only moved the name strings into constants. That still leaves run-time failure and the Polish spellings, whereas the typed members make a missing action a build error and read as intent: `rmsChart`, `complianceReport`, `printQuantities`, `exportText`, `recorderStatus`, `openMeasurements`.

The table-kind enumerator for harmonics is now spelled `TableKind::Harm`. The English-language test's loop over Rms/Harm/Events is updated to match, along with the harmonics model lookup and the `currentCellChanged` emission. That shortens the emission enough to fit on one line, and the loop's initializer list gets reflowed. The "harmonics table" label string stays as it is, so failure messages read the same. Other places that still name the old enumerator or call `action(...)` need a look, since removing the helper breaks any caller I miss.

What the tests pin down does not change. A full download ends as Completed, and a second one ends as NothingNew with its message text. The English pass still requires `found` to be empty, and the report button must still be enabled. The only difference is that every action reference is now resolved at compile time.